On the carrier panel, the PRBS assistant button is always dimmed, so there is no way to open the assistant to set up a PRBS data source. It should be usable whenever the selected data source is PRBS, and stay dimmed for every other data source.

The editors test that walks every modulation checks that CARRIER_PRBS is always dimmed, beside CARRIER_MAP_EDITOR, since neither tool exists yet. I am now wiring in the PRBS assistant. Its panel controls are the polynomials, the I/Q equality toggle, the OK, apply, default and cancel buttons, and the stage controls starting at PRBS_STAGE1. Its callbacks (LoadPrbsAsist, PrbsAsistOk, ProcessEqual and the rest) also have to be registered, which probably goes with the new maps panels header. The dimming rule in the carrier panel code still needs a look, so that it follows the data source.

The assistant should be enabled only when the column has a data source at all and CARRIER_DATA_SOURCE reads DATA_PRBS. I key this off the source value, not the modulation, because a non-PRBS source has no sequence to configure. The test should pin both conditions down inside the same loop. When there is no source, the button stays dimmed. When there is a source, it is undimmed exactly for DATA_PRBS. The map editor expectation stays dimmed.